Three route readers each carry their own copy of the check that decides whether a feature position lies on the route, and two of them have their own guarded cell accessor. The copies have drifted. One accessor also rejects an index past the end of the route array and the other does not, and the failure message wording differs between them. The readers should share one route-bounds check, one guarded cell accessor and one failure reason, so that every part of the reader accepts and rejects the same positions and reports them the same way.

In this file, `entro_percorso(s, p)` accepts a feature position when (p + 100) / 50, computed in double, does not exceed `s.n_celle`. `cella_a` throws `guasto_lettura` when an index is negative or above `n_celle`. The profile and signal reader has near twins of both. Its `cella_di` goes through `deve_stare_nel_percorso`, which also refuses an index at or beyond `s.percorso.size()`, and throws with a different message. Its own `entro_percorso(r, posizione, margine)` takes the margin as a parameter because a station looks 800 m ahead rather than 100, and it records `stati::fuori_percorso` as well as testing the position. The engine has a third copy, `entro_percorso_linea`, and repeats the cell-index failure text inline in `scrivi_pendenze`.

The arithmetic of the position checks agrees: each adds the margin to the position, divides by 50, and compares against `n_celle`, with the sum done in floating point. The accessors are where the copies really differ. This file's `cella_a` trusts that `percorso` holds at least `n_celle + 1` cells, and the other reader does not. Any future fix would have to be made three times, so the drift will only grow.

I'll put the checks in one reader header, `reader/limiti_percorso.hpp`, with three pieces. The first is `entro_percorso(s, p, margine)`, a pure test on the build state with the margin explicit. The second is a single `cella_a` accessor. The third is a shared failure reason, `motivo_fuori_percorso`. I am keeping the margin as a parameter instead of hardwiring 100, because the station path needs 800. Here I'll name the 100 once as `margine_caratteristiche` rather than scattering the literal. The recording half of the other reader's check stays local to that reader, renamed `controlla_percorso` so its name doesn't clash with the shared test, and it calls the shared test. The shared accessor should probably keep the stricter form, also refusing indices at or past `percorso.size()`. Dropping that guard while merging would loosen the profile reader. I need to check this when writing the header.

In this file, every feature kind switches to the three-argument call with `margine_caratteristiche`: pendenza, curva, montagna, indicatori_v and cartello indicatore. `cella_a` calls keep their name and now resolve to the shared one. In the other reader, `cella_di` becomes `cella_a`, and the callers in `passo_profilo`, `passo_segnale`, `passo_rallentamento` and the rest move to `controlla_percorso`. In the engine, `entro_percorso_linea` goes away in favour of `entro_percorso(m.s, x, 100)`, and the literal message in `scrivi_pendenze` becomes `motivo_fuori_percorso`. I need to confirm which wording that constant holds. Messages that users or tests match on may shift for one of the readers.

For edge cases, positions arrive as `std::int32_t` while the shared check probably takes `std::int64_t`, so the widening must not alter the comparison. Negative positions pass the position check, since (p + 100) / 50 is small, and then rely on the accessor to reject a negative cell index. That behaviour should be preserved, not quietly changed. `nearest(p / 50.0 + 1)` in the cartello path can reach `n_celle - 1` for an accepted position, and that index must still be legal.

Tests should pin down the boundaries. With margin 100, a position where (p + 100) / 50 equals `n_celle` is accepted and one 50 m further is rejected, and the same holds with margin 800. The accessor should allow index 0 and `n_celle`, and throw for -1, for `n_celle + 1`, and for an index at or past `percorso.size()` when the array is shorter. All three readers should report the same outcome for the same out-of-route position.